Little-endian field reads in the capture code, covering BMP header parsing and overlay request handling, go through load helpers from a capture-local header. The same job belongs in the platform layer. These call sites should use the shared platform byte-order reader, so there is one place that defines how little-endian values are read from byte buffers. Parsing behaviour stays exactly as it is.

Today bmp_parse reads width, height, planes, bits, the compression word and the pixel data offset with load_le32/load_le16 from capture/overlay_bytes.h, each taking a bare pointer. It accepts only 'BM' files at least kBmpHeaders long with positive dimensions, one plane, 24 or 32 bits and zero compression. The overlay request handlers (RLE width/height, text attr, TIME seconds/micros, the magic switch) use the same helpers. I want these callers on le32_get/le16_get from platform/byte_order.h. Those take a pointer plus an explicit byte count, so each read states its own width at the call site. I'm not inventing a new capture-local wrapper.

The offsets (10, 18, 22, 26, 28, 30) and the validation conditions have to stay identical. I'll pull compression into a named local so the condition reads cleanly. The length check against kBmpHeaders still guards these reads. Whether overlay_bytes.h can go away depends on any remaining users, which I still need to check. A test should feed a valid 24- and 32-bit header and rejected variants (bad magic, nonzero compression, zero height, planes ≠ 1) and confirm the same results and data_offset as before.